Creating the place database on first run reports back through a yes/no answer plus one shared text out-parameter. That text means a warning when creation succeeds and an error when it fails, so callers can easily confuse the two. The outcome should keep warnings and failures clearly apart.

Today `StoreUpdate::ensure` returns true when the file already exists, or when another process made it in the meantime. It also returns true after a successful build. If the gazetteer's places file is missing, it still returns true, but first fills `reason` with the "run scripts/setup" warning. On an exception it copies `e.what()` into `reason` and returns false. So `reason` has two meanings, and only the bool tells a caller which one it got. Nearby code is already moving `upstreamUrl`, `parseAddress` and `checkClose` to `platform::Result`. I'll do the same here. The value is the warning text, or "" when there is none, and a `Refusal` carries the exception message. I considered a second out-parameter for the warning, but that keeps the guesswork this change is meant to remove.

The progress callback stays as a defaulted last parameter. The early returns for an existing path or a store that isn't new give an empty warning, as they do now. `prepareLookupDatabase` in the CLI must switch to the new call and tell a refusal apart from a warning. Any other callers probably need the same update. Tests should pin down three cases: an existing path returns "", a missing places file returns the setup warning as a successful value, and a throwing build yields a refusal carrying the message.